Sending an SMS currently logs the PDU bytes before the request's mode and length are validated, so requests that are then rejected still get their PDU read and logged. The PDU should be logged only once the length has passed validation, and only for requests that go on to be sent.

Right now vant_sms_pal_send_msg checks for a null pdu, then calls log_pdu whenever len is positive, with the count capped by std::min at VANT_SMS_PAL_MSG_MAX. Only after that does it reject E_SMS_PAL_SEND_AND_SAVE and check the length, logging "pdu_len err" and returning 3 on failure. The cap limits how much is read, but it does not show that the caller's buffer really holds that many bytes. A length that the check is about to reject still has up to the cap's worth of bytes read for the log.

I am moving the log_pdu call to after both early returns and passing len directly. The length check already bounds it, probably to a positive value no larger than VANT_SMS_PAL_MSG_MAX, so the std::min clamp and the len > 0 guard are no longer needed. I need to confirm that the check really rejects zero and negative lengths. A test should pin down three things: a SEND_AND_SAVE request logs no PDU, an out-of-range length logs no PDU, and a valid send logs exactly len bytes.